When a server drops the same request every time, such as a listing it is too slow to start within the reply time-out, the reconnecting client never gives up. Each repeat that the handler posts after a reconnection arrives as a fresh call and gets the full reconnection budget again. The whole chain of repeats should share one budget and then report its final "Connection lost".

Today CallWithReconnect refills m_AttemptsLeft to max(m_ReconnectBudget, 1) whenever it is entered from any thread other than the one running a reconnection. Nested calls from OnConnect already share the budget. But a repeat that the handler posts after reconnecting is a separate top-level call, so it starts with a full budget. A request that is lost on every run therefore loops forever. I want to keep a count of code-7 runs in a row, m_LossesInARow, across calls. A top-level call then starts with the budget less that count, still clamped to at least one so that a budget below one runs the operation once. I prefer this to having callers track the budget themselves, as the probe tool does now. That logic can then be dropped, leaving the probe to set the budget once.

The count resets after any run that ends with another outcome. It also resets after the final loss, the one that reaches the handler, so the next request starts afresh. The probe test should pin down the always-cut case. It should show six connections with the default budget and one "repeating" message per reconnection, ending in result 7.